The expected bytes that ON writes to the receiver with the start-up values are copied by hand into several test files. One copy sits in a shared test-support header, and the red and green indicator colours are duplicated the same way. If the power-on sequence changes, every copy has to be found and edited, and they can drift apart. Several test files also use the same generic helper names, such as a `Rig` fixture, for different things, so they cannot share a translation unit without clashing. The panel facts should be defined once, and each test's helpers should have distinct names.

In this test file, the anonymous namespace holds its own `kPowerOnBytes`: RMT, COR 1, AFC/, AGC/, then the FRQ 0105.900;FM;BW3 line three times. The main-window tests and the rigctl server tests each hold an identical copy. The pseudo-terminal panel helper header has an `inline` version of the same bytes, split across lines differently but probably the same content. It needs a byte-by-byte check. The window and server tests also each define `kRed` and `kGreen`. Four copies of one fact about the panel is the real problem. When ON learns to send something new, the tests will disagree with each other before they disagree with the code.

There is a second, quieter hazard. The header copy is `inline` at namespace scope, while the file-local copies live in anonymous namespaces. Any test that includes that header and also keeps its own copy has two `kPowerOnBytes` in scope, and unqualified use becomes ambiguous. The fixtures have the same kind of problem. This file and the rigctl server test both declare `struct Rig` in an anonymous namespace. The memory-check test has generic free functions `Text` and `Channel`. These are separate today, but they would collide the moment test sources are compiled together, for example in a combined build, which is probably where this is heading.

I'll put the shared facts in one small support header, `panelfacts.h`, holding `kPowerOnBytes` and the two colours. The panel helper header will include it rather than define the bytes itself, and each test that needs the facts will include it directly. I considered the other obvious route, keeping the `inline` constant in the panel helper header and having everyone include that. But the session test deliberately runs without a window. Pulling in a header that includes `mainwindow.h` just to get a byte string would drag GUI dependencies into a test that avoids them. A header of plain facts keeps that boundary.

For the name clashes, renaming is simpler than wrapping each test in its own named namespace. The fixture here becomes `SessionRig` and the server's becomes `ServerRig`, which also says what each one wires up: a bare session against a pty, or a whole panel with a listening server. In the memory-check test, `Text` becomes `StdString` and `Channel` becomes `PaddedChannel`, names that say what they do. Every use in this file is a plain `Rig rig;` declaration, so the rename is mechanical. The constructor name has to follow, and nothing about the fixture's members or `powerOn`, `readSignal` or `loadBank` changes.

Edge cases are few but real. The shared string must match exactly what ON writes with the default tuning of 105.9 and step 0.1. A single wrong `\r` would fail every test that compares against it, which at least makes it loud. The colours must stay 255,0,0 and 0,255,0. I also need to check that no remaining file still defines a local `kPowerOnBytes`, `kRed` or `kGreen` while including the new header, since that would bring the ambiguity back.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. That covers the power-on sequence check, the open-failure kinds, the scan, sweep and power-off timing cases, and the trace test. It also helps to confirm that the session, server, window and memory-check tests compile side by side without duplicate-symbol or ambiguity errors.